Several test files have drifted from the project's formatter style. In the quote-rows tests, the key table in the numeric-field test, the rounding cases table, and a byte-comparison expectation are hand-aligned in a way the formatter would rewrite. Every formatter pass over these files therefore produces unrelated churn, which makes real changes harder to review and probably trips any formatting check. The test sources should read exactly as the formatter lays them out. No test data, expectation or behaviour may change.

The numeric-field test in the quote-rows suite packs its eight key entries into two crowded rows: the typed characters and the Left, Home and Return keys, each with the text the field should show. The rounding test spreads its nine cases over uneven hand-padded rows. The save-refusal test compares eleven bytes at offset 4146 against two adjacent literals written on one line. None of this is wrong, but it is not what the formatter emits. I want the files to be whatever the formatter says they are, rather than fight it case by case.

I could fence these tables off from formatting, but that leaves hand layout to keep up, and the same drift is spread across the other test files. So the simpler route is to accept the formatter's output everywhere: one key per line, the cases reflowed three to a row, and the byte literal broken across two lines.

The literal needs care. "\x0a" and "12345678,5" must stay two separate literals. If they were merged, the hex escape would run on into the following hex digits and read a different byte, and the length byte would be lost. The formatter only moves the second literal onto the next line, and concatenation still yields the same eleven bytes. Other files have the same pattern: length-prefixed literals such as "\x0B" followed by "ROSSI MARIO", and "\x0c" followed by a string with an explicit length of 14. Their bytes must also come out unchanged. Include order in the customer-editor test gets sorted as well.

No new test is needed here. What matters is that every table keeps its exact entries and order, so the existing tests pass as before, and that a second formatter run leaves the files untouched.